A backup handed to the extractor can carry a Manifest.db whose queries never end. One example is a Files table swapped for a view over an endless recursive query. Today the stop passed to initialize() only cuts short the key derivation. Once the index is open, a lookup in it runs forever and ignores the wizard's close. Every lookup in the file index should end with a stopped error once the stop is set, whether the index is the backup's own file, a decrypted copy, or a snapshot taken with its write-ahead log.

At present initialize() takes a const std::atomic<bool>* stop and uses it only during key derivation. The index itself is opened by ManifestIndex::openBackupOwned or openPrivateCopy, and those open plain SQLite handles with no way to interrupt them. A query in find() or forEachBelow() over a hostile view therefore has nothing to end it. A SQLite error from either one always becomes queryFailed.

The index is a file from outside, so I want it opened the way other foreign databases are, through openForeignDatabase with a stop predicate. ManifestIndex gains a std::function<bool()> stop on both factories, defaulting to empty so other callers keep working. In ManifestIndex, an interrupted query has to map to BackupError stopped and not to queryFailed. In BackupExtractor I keep the atomic pointer as a member, stop_, set in initialize() after reset(). All three places that open the index get a lambda that copies the pointer and checks it for null before loading it. A null stop means the lookups are never stopped. The lambda holds a raw pointer, so the header has to say that `stop` must outlive the extractor.

Whether reset() should clear stop_ still needs a look. As it stands, initialize() sets stop_ right after resetting, so the order of the two calls is what matters.

The test should turn the Files table into a recursive view with no end and call initialize() with a stop. A thread sets the stop after a short delay. extractFile() should then fail with stopped rather than hang, which pins down both that the lookup is interruptible and that the error is mapped as intended.